The exchange-rate query leans on Qt's network stack, and that shows at the edges. The tests carry workarounds for it: one because a followed redirect on a kept-alive connection now and then sends the first request twice, and one because aborted requests are torn down late, after the leak check. What is wanted is one request per press, whatever the server does. Malformed, oversized, compressed or endlessly redirecting replies, and heads sent a byte at a time, should each end quickly in the failure line. Absurdly long figures should fail too, without hanging, repeating requests or piling up memory.

Today the query builds an Exchange around a QNetworkReply from one process-wide QNetworkAccessManager. It caps Qt's read buffer at 256 KiB, follows redirects under NoLessSafeRedirectPolicy, and keeps cookies and cache out of it. The rate test shows what this costs. cleanupTestCase runs one extra whole exchange only so that Qt's network thread has worked through every queued teardown before the process ends. eachQueryStartsAfresh sets close on its redirect because Qt sometimes resends the first request on a kept-alive connection. Neither is about the behaviour under test. Both say the stack does things we can neither see nor bound.

Moving the query onto a small GET client of our own, HttpGet, built per exchange with the body limit, lets both workarounds go. I prefer that to adding further guards around the manager. Decompression, redirect following, proxy authentication and teardown all happen inside Qt, beyond where a read-buffer cap or a timer can reach. The extractor gets its own bound as well: past kLongestFigure characters ExtractFigure gives the failure text. A figure exactly at the bound is kept, and a missing terminator still gives the empty figure, even after a million digits.

The test file is where this gets pinned down. In failedExchange every case now also checks that there was exactly one connection and one request line, or none when the connection is refused. A new prompt column marks replies that must end the query by themselves. Those cases run with a 5000 ms inactivity limit and a 6000 ms deadline and have to finish in under 2000 ms, so a pass cannot come from a timer. Silent, stalled and trickling servers keep the default limits and are not prompt. The same goes for the two at-the-limit successes, which send a full body.

The new cases cover a range of server behaviour. Compressed bodies are checked with the limit counting decoded bytes, and a gzip or deflate body that inflates to a gigabyte must fail. A hang-up without an answer, a garbage status line, and a body with no head at all also fail. So do a one-megabyte header line and a hundred thousand header lines. Content-Length is tried negative, as twenty digits, and given twice with different values, and there is a chunk size of sixteen F's. A 407 must fail with no dialog and no retry. On the passing side, showsReply gains gzip bodies, plain and chunked. It also gains a compressed body whose length header matches the truncated bytes, an interim 100 Continue, a header line without a colon, bare LF line ends, and chunk extensions with a trailer. To send these I need a Raw reply that writes bytes as given.

Building the bombs needs care. Compressing a gigabyte through zlib in every run would be slow. So I compress one MiB of zeros once with a full flush, so the block decodes on its own, then repeat it and close with an empty last block. I compute the trailer with crc32_combine or adler32_combine. The gzip trailer carries the length mod 2^32.

Redirects get their own test, which counts requests and connections. A loop back to the page is followed 50 times and then given up, 51 requests in all. A relative Location reaches /final in two requests. A missing Location, or one to file:, ftp:, data: or qrc:, fails after one request. A last test drips the head a byte every 50 ms with an 8000 ms deadline and expects failure within 4000 ms, since head bytes alone are not progress. This needs zlib linked into the test, plus Connections(), RequestLines() and the HangUp, Raw and Drip faults on the loopback server, which still need a look.